The device simulator cannot send a search answer that lacks its LAN, media stream or user configuration block. So there is no way to check that discovery drops and logs such incomplete answers rather than registering the device. Users need misbehaviour words that make a simulated device leave out each of these blocks, turned on and off like the existing switches.

Today a simulated device can misbehave by answering twice, answering from the wrong address, sending malformed XML, leaving out the root, padding its answer, sending a wrong code, dropping a share of answers or delaying. Every answer it does send still carries all of its configuration blocks. The discovery side probably rejects answers that miss LANConfig, MediaStreamConfig or UserConfig, and we have nothing to exercise that path. I want three plain switches, omit-lan, omit-stream and omit-users, because they follow the same word=0 on/off pattern as noroot or oversize. I'll add them as bools on Misbehaviour, parse them in ApplyMisbehaviour, print them in MisbehaviourText, and list them in the header comment here. I also need to check whether Any() should count them.

In BuildAnswerDatagram I'll cut the block out of the finished answer text rather than thread flags through the body writer. The cut has to handle both a self-closing element and a paired one, remove the trailing newline, and leave the text alone if the tag is missing. It runs before malformed, so the two can combine. The test puts one mode on each of three devices. It checks that only the others register and that the log reports each "not found" line.